The allocator stress test for threads and fork defines its own copies of several generic pieces. These are the payload byte pattern and the code that checks it, the random size bands, random draws, swap-and-pop removal, the mutex-guarded hand-off list, the run options, command-line parsing, and the timed-versus-counted loop control. Other stress tests in the project need the same machinery, and duplicated copies drift apart. I want this test to use the project's shared stress helpers. Its behaviour, its command line (including --children) and its output must stay the same.

Right now the file is self-contained. It has a `patternByte` function mixing id*61 and offset*5. It has `forPatternBytes`, which visits every byte up to 4096 and only the first and last 256 bytes of anything larger. There is a local `draw`, and a three-band size picker: 70% under 300, 25% from 300 to 20300, and 5% from 20000 up to about 2 MiB. There is also an `Options` struct with timed, seconds, threads, operations, seed and children fields. `ThreadStress` keeps a `std::mutex`, a vector exchange and a separate `handedOver_` counter. `main` parses every flag by hand. None of this is specific to threads or fork, which is why it should move into shared headers.

The plan is to include the shared payload pattern and thread workload headers. The pattern parameters become a constexpr description with multiplier 61, step 5, mask 0xFF, 4096 full bytes and 256 edge bytes. The bands become a `SizeBands{300, 20000, 20000, 2u << 20}` with `pick`. That keeps the same numbers and the same byte formula, so a given seed still produces the same kinds of sizes and contents, assuming the shared helpers draw in the same order. I still need to check that `SizeBands::pick` consumes the generator exactly as the old code did, or seed replay will mean something different. `checkPattern` loses its size parameter, since every caller already passed `block.size`. The realloc check becomes a `prefixHolds` over the minimum of the old size, the new size and the edge byte count, which is exactly what the old loop bounded.

The exchange becomes a `HandOffQueue<LiveBlock>` with `put`, `take(random)`, `drain` and `handedOver`. The queue owns its lock and counter, so the explicit mutex and the separate atomic go away, along with the `<mutex>` include. `take` returns a `std::optional`, which is why `<optional>` is needed. The empty-case `continue` moves out of the locked scope, which is cleaner. Swap-and-pop removal from `live` becomes `takeAt`.

For options I considered keeping children and thread count inside the shared struct. But children only matters to the fork test, so it stays a local in `main`. `--children` is read only after `readRunOption` declines an argument, and anything unknown still goes to `usage`. The thread count becomes a parameter of `run` and `forkTest`, clamped in `main` to 1 to 64 as before. That suggests `RunOptions::threads` is a signed int, which is worth confirming. I also have to check that `readRunOption` handles `--smoke`, `--seconds`, `--threads` and `--seed` with the same meaning, and that it advances the index past values. `operationsPerThread` is set to 30000 explicitly in `main`, because the shared default may differ. `childWork` still sets its own 2 threads and 3000 operations, but its run call needs the count passed through. Loop control moves to `WorkerPace::goesOn(done)`. Callers with a stop flag still bypass it, so the fork parent's threads keep running until told to stop.

Edge cases to watch: a block just at 4096 bytes must still be fully checked, and one at 4097 must use only the edges. The shared `forEachOffset` has to keep the old `<=`. calloc's zero check reuses `forEachOffset`, so it keeps the same coverage. Blocks left in the queue after join are drained and released, each one checked, as before.

As a test, I run both modes with `--smoke` and a fixed `--seed`. I check that the printed handed-over count is nonzero and that the fork run reports every child exiting 0. I also check that `--children` and `--seconds` are still accepted and that an unknown flag still prints usage.